The shell module's startup and shutdown are still marked as not yet implemented in the module initialiser and finaliser tables. As a result, nothing that depends on the shell is set up when the runtime starts, and nothing is torn down when it exits. Now that the shell module has its own start and end routines, they should run in their normal place in the startup and shutdown sequence, so that code relying on the shell works and its resources are released cleanly.

The initialiserSteps and finaliserSteps tables list each module's start or end routine in a fixed order. Entries wrapped in NOT_YET stand for modules without an implementation yet, and they probably get skipped. The shell entries, new_pshell and end_pshell, are still NOT_YET, so the shell is never set up or finalised. The shell module now exists and declares those routines, so the gap is just these two entries plus a missing include of "files/shell_module.h" to bring the declarations into this file.

The fix is to switch both entries to STEP and leave them where they are. The order in the tables looks deliberate. new_pshell comes after new_intuition and before new_workbench. end_pshell comes after end_intuition and end_capp and before end_pamigartg_cgx and end_graphics. Moving the shell elsewhere could break whatever dependency ordering those positions encode, so I keep them. I also change only these two entries. The path-related steps such as new_cpath_sharedbase and new_cpath_dirbase are still NOT_YET, and I still need to check that the shell's start routine does not need them. If it does, it will run against modules that were never initialised.

I still need to confirm that the names and signatures of new_pshell and end_pshell in the shell module header match what the STEP macro expects, or the tables won't compile. A test should check that startup reaches new_pshell between new_intuition and new_workbench, and that shutdown calls end_pshell between end_capp and end_pamigartg_cgx. It should also cover a partial startup that fails before new_pshell. If the finaliser runs every step anyway, end_pshell has to cope with a shell that was never started.